The file-logger benchmark that compares DDLog's DDFileLogger with spdlog's asynchronous file logger formats its lines with its own private formatter class. That class is only built to look like the application's line formatter. As a result, the numbers tell us how fast a look-alike is, not how fast the formatter the application really ships. The benchmark should run the application's own LumraLogFormatter, so that the comparison with spdlog covers the real formatting path, including any per-message cost or caching that formatter has. The line format and the growing and rolling set-ups should stay as they are.

The benchmark defines UsageLineFormatter, a DDLogFormatter that builds "[date]\t<text>". The date comes from an en_US NSDateFormatter using the pattern "dd/MMM/yyyy:HH:mm:ss ZZZ". The formatter caches the date text once per whole second under a mutex, because one formatter can serve several logger queues. BM_DDFileLogger attaches a new instance of it to each DDFileLogger. The comment calls it "shaped like the application's line formatter". So we are timing a copy, and any drift between the copy and LumraLogFormatter makes the comparison with spdlog misleading.

The simplest fix is to delete the local class and hand the logger a std::make_shared<lumra::LumraLogFormatter>(). Keeping a tuned private formatter would flatter our side without telling us anything about shipping code. If LumraLogFormatter is slower, for example because it does not cache the date per second, the benchmark should show that; it is not something to hide. Once the class is gone, the includes for cmath, mutex, optional and NSDateFormatter.h are no longer used. I swap the NSDateFormatter include for logging/LumraLogFormatter.h. I also reword the header comment so it says the DDFileLogger runs with the application's LumraLogFormatter.

The benchmark stays fair only if LumraLogFormatter really produces "[dd/MMM/yyyy:HH:mm:ss ZZZ]\t<text>" for a plain message. The header comment still claims both sides use that format, so I need to check the formatter's output before I trust it. Some shared test support now gains a helper, StartsWithMillisecondTime, for lines that start with "yyyy-MM-dd HH:mm:ss:SSS". That hints that some formatter in the project writes a different timestamp shape. I should confirm which one LumraLogFormatter uses for these messages. If it differs, the spdlog pattern or the comment has to be adjusted, so the two sides write comparable bytes. The FolderBytes check depends on that too.

I also need to check whether LumraLogFormatter is safe to share across logger queues, as the old class's mutex was meant to be, and whether it needs any setup, such as a locale, that the old constructor did itself. Nothing else in this file changes. The usage line, the rolling parameters (file size and frequency of 14400 in rolling mode, otherwise 0) and the logger registration all stay. Elsewhere, DDAbstractLogger's non-waiting runInQueueOrder now goes through a new DDLog::asyncInQueueOrder instead of a bare dispatch_async on the logging queue. That affects how queued work is ordered, and it may shift timings here without needing any edit in this file.

For checking, the benchmark should still confirm that the file holds exactly the million lines after DDLog::flushLog. A quick assertion, or a look at the first line, should confirm the "[date]\t" prefix and the en_US month abbreviation from LumraLogFormatter. That way a format change in the application's formatter shows up as a visible mismatch rather than as a silent change in the benchmark.